Toolkit controls are tied to the application class. Every click or mouse-down handler runs through it, and press tracking is a single static lookup. A control therefore can't be used, or tested, apart from that machinery, and its behaviour in a window that isn't a form is unclear. Each form should keep its own record of presses, and handlers should run without the application object. In a window that isn't a form, the second press of a double click should still never count as a click.

Today `TControl::press` asks the static `Presses::tookLeftPress(this, doubleClickEvent)` whether a left press starts a click. Its handlers run through `TApplication::runHandler`, and the form does the same. That couples every control to the application class, and to whatever the static call does to find the right form. I want the control to hold the presses of its form directly. It looks them up once, in the constructor, with `Presses::of(owner)`, and keeps them in a `QPointer`, so it sees null if they are gone. `tookLeftPress` becomes a member. The form now owns its presses and its scaled-down painting as members rather than heap objects, and its X11 edge mending as a member rather than a static call.

When there are no presses, the owner is probably not in a form. In that case I treat a double-click event as a second press and leave the click pending only for a plain press. The lookup happens once, from the owner given at construction, so a control made before its owner sits in a form gets no presses; that case still needs a look. `runHandler` and `showCaughtError` move to `Toolkit` in `handlers.h`, and `TApplication::notify` keeps catching as a last resort. Tests should cover a double click in a form and outside one, with one click each, and should check that an exception thrown in `onClick` still shows the error.